The right-click menu on a program place lists "Create Shortcut on Desktop", "Delete" and "Properties...", but all three are greyed placeholders that do nothing. They should work on the place the menu was opened on. Users can then make a desktop shortcut, delete the place, or open its properties from that menu.

Right now `MenuForm::buildProgramsMenu` adds the three program items with empty handlers. It then disables them, waiting for the Program Properties window to exist. The test `programsMenuShowsItsComingItemsGreyed` pins exactly that: it checks that every non-separator item is disabled and that the captions are in order. Now that the properties window (`AOPT`) exists, I can wire each item to its own click handler on `MenuForm` and stop disabling them. The place comes from `Module1::PopupIndex`. I'll check it against `kPlaceCount` and throw if it is out of range, so a bad index never reaches the per-place arrays.

For the shortcut item, I want a failure reported to the user with a message box, not silently dropped. For Delete, I'll reuse the properties window's own deletion path, driving it hidden. The place is fixed up front and its timer disarmed, so its start-up can't change the selection. If the window was loaded only for this, it gets closed afterwards. The old greyed-items test contradicts this new behaviour, so it has to go. New tests should probably confirm that the items are enabled and that each one acts on the popup's place.